The accurate atan2 helper does its whole job in a single call, with its own division of P by Q on every call. Loops that need several phases per iteration, such as the peak estimation in the trace-peak code, therefore pay one division per phase. Division is the costly step in these vectorised loops. I want a caller to be able to compute several of these arctangents, and the log helper's values, while sharing one division among them. The results must stay within 5e-16 rad of the library's, stay branch-free, and still give 0 at (0, 0). Existing callers of the one-call form must keep working.

Today KAtan2 does everything in one function. It takes the smaller of |x| and |y| over the larger. When the smaller exceeds 0.66 times the larger, it folds the quotient into (t − 1)/(t + 1) around π/4. It then evaluates the Cephes rational arctangent, t + t·z·P(z)/Q(z) with z = t², and undoes the fold, the swap of the larger and smaller and the sign of x through selects. Last it copies the sign of y. There are two divisions in it: the quotient t itself, and P/Q. Callers that need several phases per bin pay for the second one each time. I want to let them merge those divisions, for example by taking one reciprocal of a product of the Q values and recovering each 1/Q by multiplying. The log helper in the peak code is being split in the same way for its division by 2 + f.

I split the function at the division. One part does everything up to P and Q and returns them in a small struct. The other part takes the struct and a caller-supplied value of P/Q and finishes. KAtan2 itself becomes those two calls with s.P / s.Q in between. Its arithmetic stays what it was, except that t·z is now multiplied by P/Q rather than t·z·P being divided by Q, so the (0, 0) case is unchanged. The struct has to carry everything the second half needs: t, z, and the three decisions (upper, swapped, negative x). It also needs y for the final copysign. I keep the decisions as doubles, as the existing code already does for upper, because a bool member would stop the vectoriser. The swap and sign tests were previously read straight from ax, ay and x. Now they are made in the first part and stored as 0.0/1.0. Otherwise the second part would need x and |x| passed along as well.

I leave the first division, num/den, inside the first part. Sharing it too would mean exposing num and den and complicating every caller. The P/Q division is the one that sits cleanly at a boundary. Q stays within roughly [194, 510] over the reduced range. That matters to callers that multiply several Q values together before one reciprocal, since the product cannot underflow or overflow for a handful of terms. I note that bound in the comment so callers can rely on it.

Edge cases: at (0, 0), den becomes 1, t and z are 0, and the result is copysign(0, y), as before. Swapped, upper and negative x behave exactly as in the old selects. When a caller passes an approximate P/Q, the error scales by t·z, which is at most about 0.66³. A shared reciprocal costing an ulp or two therefore stays well inside 5e-16. This is worth checking in the peak code that uses it.

A test should compare KAtan2 against std::atan2 across all four quadrants, near the 0.66 fold and the diagonal, at (0, ±0), and for signed zeros of y. It should also check that the two parts, fed a P/Q computed through a shared reciprocal, agree with the one-call form to within a few ulps.